When the database server stops answering in the middle of a statement, the storage worker hangs inside the driver call. Today the only way out is to wait. We want to leave that worker behind and carry on with a fresh one, with the outbox delivered once the server answers again. Two things must hold. Whatever the stuck call eventually returns must not be acted on. The batch that was in flight must not be counted as done or redone while the old server session could still commit it.

Right now a DatabaseConnection runs query.exec() and acts on whatever comes back. It records the answer, classifies the failure through lastFailure(), and lets the worker go on. If the worker is abandoned because the driver hung, the late return would still drive its logic. It could report a failure, reconnect, or think a batch committed. So the connection needs a shared atomic flag that another thread can set, and the worker will pass it in through setAbandonedFlag. After each driver call that can block (execute, rowsAt, the batch path, open), throwIfAbandoned turns any answer into a lost connection, and lastFailure reports Outage while the flag is set.

The harder part is the batch in doubt. The stuck session may still commit once the server wakes. Looking up the batch before that session is over could see no rows, resend the batch, and leave it stored twice. So I record the server's session number on open, using pg_backend_pid() or @@SPID, or 0 for dialects without one such as SQLite. sessionGone first asks the server to end that session and then looks in pg_stat_activity or sys.dm_exec_sessions. The request to end it may be refused for lack of rights, so only the look decides. If the look itself fails, I treat the session as gone and rely on the driver's timeout. Tests should cover an abandoned execute that throws even when it succeeds, Outage from lastFailure, and sessionGone returning true for 0 or for a closed connection.